The Data tab shows a relation's rows, but there is no way to edit them from the grid. Users want to open a cell editor and use keys that change the rows (staging edits) directly in the Data tab. Today those key presses either do nothing or go to the wrong handler.

In route_to_parts, an event aimed at the Data tab currently goes to handle_data_controls_event. That handler owns the tab's fields: their keys, text and presses. If it does not claim the event, routing continues with later parts. Nothing there routes to a cell editor or to the keys that change rows, so staging edits from the grid has no entry point. The stage side is getting ready for this. EditStage now counts changes through version(), and DataView gains a StagedRowsCache, so the grid can show the page with the stage over it.

I add one step right after the data-controls step: call handle_data_edit_event from the new data_edit header, and if it claims the event, set it handled and return, the same way the other steps do. Putting it after the fields means text typed into the filter fields never reaches the editor. Putting it before the generic grid input probably lets edit keys win over navigation, but I still need to check that order. A test should confirm that a filter field with focus still gets its keys, and that an edit key on the grid stages a change and bumps the stage version.